Every subsystem that changes the I/O layout has to be handed its own "rebuild address mapping" callback. When a caller forgets to wire one, for example a test fixture or a window hook left empty, the mapping silently goes stale after a Set or a recovery. The rebuild should happen automatically wherever the layout changes, so that nobody has to wire it.

Right now DOPowerSafe takes a std::function in its constructor and calls it after a successful Set, but only if it is non-empty. CounterConfig, AxisConfig, Recovery and DioConfig each carry a similar hook. Subsystems wires them in several ways: some as direct lambdas on m_mapping, some routed through window.hooks(). The test fixtures in this file pass a lambda on rig.mapping. A missed wiring quietly skips the rebuild, and that is the actual bug. I'm having AddressMapping register its rebuild on m_ctx.operations when it is constructed and clear it when it is destroyed. Callers can then invoke m_ctx.operations.RebuildAddressMapping() without any per-object plumbing. I prefer this to keeping the hooks and just auditing every wiring site, because a missing hook would stay a silent failure.

For this file, the DOPowerSafe constructions in both the TCP and serial fixtures drop the lambda argument. The rig probably still builds an AddressMapping, so it registers itself. If a rig has no mapping, the call presumably does nothing, but I need to confirm what an unset operation does. The Subsystems wiring, the RecoveryHooks and CounterConfig::Hooks fields, and the fuzz harness change too. Tests should pin down that a successful DO power-on/safe Set rebuilds the mapping with no callback supplied.